The policy commands (changing an idea, changing policies, changing the fog setting) are now issued by the policy code itself. They are still treated like ordinary commands that have to be built in the general way. They should be classed with the other commands that are built elsewhere, so nothing handles them twice or inconsistently.

BUILT_ELSEWHERE is a set of command keywords, grouped by the component that builds them: daily tick, maintenance changes, the state religion's claim-defender and convert, the court's advisor change, the merchant and spy sends, event options and diplomatic actions. Code elsewhere probably checks this set to skip keywords it should not build itself. KEYWORD_CHANGEIDEA, KEYWORD_CHANGEPOLICIES and KEYWORD_CHANGEFOG are not in it, so they are still treated as generically built. If the policy side now creates these commands itself, that is wrong.

The fix is to add the three keywords to the set, with a comment naming them as the policy commands, to match how the other groups are listed. I also need to check that those keywords exist, and that the policy code really builds these commands, so none of them ends up unbuilt. A test should confirm that the generic path no longer yields these three keywords and that the policy path still produces them.